When a control pane shows a waveform instrument, the page is redrawn twice. The instrument redraws itself on its own timer, and the pane's regular tick also redraws it whenever it is visible. This is wasted work on a view that is already expensive to draw. The pane should leave visible self-refreshing instruments alone and still drive everything else as it does today. Forced ticks must also still reach every instrument. The calls that pull received data from the journal should keep their current behaviour.

Today `Pane::tick` on a control pane calls `m_instrument->tick(channel.data())` whenever the pane is visible or `force` is set. A waveform instrument that runs its own redraw timer gets drawn by both paths. I want to ask the instrument whether it refreshes itself, through a new `refreshesItself()`. The pane then ticks it only when `force` is set, or when it is visible and does not refresh itself. Forced ticks still go through unconditionally, so an explicit refresh is never lost. Hidden panes still get no tick unless forced, as before.

While I'm in this file, the `m_receive->pull` calls are hard to read. They pass the ssh flag and an unnamed bool positionally, and `readBehind` needs two overloads depending on whether a `ReadShare` exists. The bool is `!force` in `tick`, `false` in `catchUp` and `true` in the no-share branch of `readBehind`. It reads as "limited" rather than "whole", which is easy to invert by mistake. I'll move these arguments into an options aggregate with named fields: `terminalOnly`, `whole`, `datagramsDropped`, and `share` as a nullable pointer. Then one call covers both `readBehind` cases.

The mapping must stay exact. `tick` becomes `.whole = force` and `catchUp` becomes `.whole = true`. `readBehind` leaves `whole` at its default, which therefore has to be false. Designated initializers mean the field declaration order must match the order I write them in. The receive side needs the new signature. The instrument base class needs `refreshesItself()`, probably defaulting to false, with the waveform instrument overriding it.

Tests should check three tick cases:
- `tick(false)` skips a visible self-refreshing instrument.
- `tick(true)` still ticks that instrument.
- A visible ordinary instrument is still ticked.

They should also check that `tick(false)` and `readBehind` pull partially, that `tick(true)` and `catchUp` pull the whole backlog, and that a share is honoured.